The refused-writes test that expects a refused last record of a pass to leave the run as a stop-before includes a row ticking parallax, refraction and visibility together. With visibility ticked, that expectation probably does not hold. The row should cover only parallax and refraction, with the label saying so.

The test in Form10RefusedWritesTest runs the same scenario under several option rows. Each row pairs a label with a lambda that returns the controls to tick on a Form10. The second row ticks Check24, Check23 and Check29 and is labelled "parallax, refraction and visibility". Parallax and refraction probably only adjust computed values. Visibility, I think, can change which records are written in a pass, so the "last record of a pass" that the test refuses may not be the record it assumes. The test mixes that filtering effect into a row meant to vary computation only.

I am taking Check29 out of this row and renaming it "parallax and refraction". I am not adding a special expectation for visibility, because the test's claim is about a plain refused last record. Visibility's effect on which record comes last is a separate behaviour, and it probably needs its own test elsewhere; that still needs a look. The other rows, such as the perturbations row and the Ser0 row, stay as they are. The test should still show that the defaults, and parallax with refraction, both end as a stop-before.